The updater still offers a signature check over bytes held in memory, and a helper that writes bytes over the program. Installs use neither: they check the downloaded file. The tests therefore pass without covering the install's real path. Only the file-based check should remain, and the tests should go through it.

Today `verify_signature` reads the base64 signature and key. For a legacy "Ed" signature it checks the data directly. Otherwise it hashes the whole string with `crypto_generichash` and checks the digest text. `verify_file_signature` does the same job over an open `FileHandle` through a bounded buffer, and it refuses legacy signatures on files over `kMaxLegacySignedBytes`. Having two entry points means the signature tests only ever ran the in-memory one. `replace_program` is the same kind of leftover beside `NewProgram`. I'd rather delete both than turn the string version into a wrapper, because a wrapper would keep an untested second path alive. I still need to confirm nothing outside tests calls them. `digest_text` and `check_signed` should stay, since the file check probably still uses them.

The header needs its merged doc comment. The free-functions note becomes "write nothing". The tests should write each case's bytes into a real file in the work folder and open it for reading, as the download is. Then they run the existing cases through `verify_file_signature`: a good key, wrapped key and signature, and each error sentence, such as "The launcher's update key is not valid."